Encode mode writes its output straight to the real file system. The rename from the partial name to the final (or stopped) name, the removal of a discarded partial file, the thumbnail write and the PSP title box all reach for the global system file system. Nothing can redirect them, so file-handling behaviour can't be exercised or checked against a controlled file system. We want the file system that encode mode writes through to be supplied by whoever starts it, and used consistently for every file operation the encoder performs.

Today `EncodeSink::end` renames the partial output by calling `pelorine::platform::systemFileSystem().renameFile` directly. `Output::discard` removes the partial file the same way. `Output::finish` calls `appendTitleBox` with no file-system argument, and `ThumbnailPicker::write` takes only a path. Each of these reaches the process-wide file system on its own, so there is no single seam where a caller can substitute something else.

I'll pass a `Disk` value into `runEncode`. From there it goes to `EncodeSink`, which keeps it as a member. The sink hands it to `Output::create` and to `thumbnail_->write`, and the rename in `end` goes through `disk_.files`. `Output` keeps its own copy, so `discard` removes through `disk_.files` and `finish` gives `disk_.largeFiles` to `appendTitleBox`. Taking it by value matches how it is stored and passed along, and it is probably a small bundle of references. The alternative is to keep calling `systemFileSystem()` at each site and swap a global for tests, but that hides the dependency and leaves the calls scattered. Because `Output` now holds a `Disk`, its move assignment has to go too, since a default move assignment may no longer suit the member. I'll also drop the unused `muxer()` accessor and the thumbnail accessors while I'm in these headers.

Other work follows from this. Every caller of `runEncode` has to build and pass a `Disk`, and `appendTitleBox` and `ThumbnailPicker::write` need the extra parameter; I still need to look at those. Tests should pin down a few things: a finished encode renames the partial path to the output name through the given disk, a quit renames to the stopped name, and a discarded output is removed through the disk. The thumbnail and PSP title box should also land through it rather than on the real file system.